After viewing pictures from the file list and paging past the last one with N, the list screen should come back with readable text. Today the title line may show no lit pixels, since picture display can leave the video bank register pointing at another bank. A test should catch this.

The existing test walks Down, Enter, N, N through BLUE.GIF and RED.GIF and back to the list. It checks the two picture shots and the attribute file, where row 5 (RED.GIF) should be yellow. The attribute file only records what the text buffer holds, not what is drawn, so if the picture path leaves the bank register on its last bank, the text mode probably reads its font from the wrong place. The screen then comes out blank even though the attributes are right. The fix, probably in the video or text-mode setup code, is to reset the bank to where the text font lives whenever text mode comes back.

To pin this in the test, I take a screenshot after the list text appears, just before Esc. I then count pixels whose red channel is above 128 in the top 16 rows, which is the title line, across the full width. A correct title should give well over 500 lit pixels. A wrong bank would give roughly none. That catches the bug without depending on exact glyph shapes.